A teacher has no way to fix a pupil's misspelled surname or wrong class in the teacher window. Runs that were stored under a variant name stay split from the pupil's other runs. The teacher should be able to rename a pupil, merge the pupil into another, or match the pupil to someone on the class list. The same applies to renaming a class. Each change should be undoable, so the overview shows each pupil's runs together.

Right now TeacherSystem holds swappable dialog hooks: detailedMessage for messages and today for the date. Tests replace these with stubs. Nothing here asks the teacher for a pupil's new name and class, so a rename or merge button in TeacherWindow would have nowhere to get its answer from. If I opened a QInputDialog directly in the window, the test could not drive it. So I add one more hook, askName, following the same pattern. It takes the parent, a title, the current surname and class name, and the pupils listed for that class as surname/class pairs, so the teacher can pick one. It returns an optional pair of the new surname and class, which is empty when the teacher cancels. That needs the QPair and optional includes.

The window still has to set askName to a real dialog and add the rename-pupil, rename-class and undo buttons. A cancel must leave everything untouched. The window test should stub askName to return Novák, 2B and rename Malá in 1A. It should then check that the status reports a merge that moved 2 runs, that the pupils collapse to one with 3 runs, and that undo brings back two pupils.